Several physics test fixtures each define their own copy of a helper that steps the system a number of frames at 1/60 s. Other tests, including the island physics test, spell out the same loop inline. Stepping frames should be written once for every physics test, so the tests read alike and stay consistent.

In the island test, the static-body case advances the world with an explicit loop calling system->Update(1.0f / 60.0f) ten times. It then checks that the transform's m_y is still 10 and that a downward ray from height 40 hits the quad. ColliderComponentTest and another fixture each carry a protected Run(int frames) that does exactly this. Inline loops of 30 or 60 frames also appear in PhysicsSystemTest and ShapeColliderTest. I'll lift Run into the shared base fixture that owns engine and system. Then the two duplicates go away and every inline loop becomes Run(n).

The base fixture is the natural home. It already holds system and helpers like Probe, and the derived fixtures inherit from it, so nothing else needs to change. Leaving a duplicate Run in a derived class would only shadow the base one, so I'm removing both copies. I'm keeping the frame counts, and the separate Update(0.0f) and single-frame calls, exactly as they are. The assertions should pass unchanged, since the behaviour is identical. The one thing to confirm is that this test's fixture derives from that shared base.